In `LoadDynamicParent`, the continuation lines of the parameter list are one column off from the opening parenthesis. The `LocatedError` return for an extends loop is also one long line, probably past the column limit. The function should match the project's formatting so formatter checks pass and diffs stay clean.

This is formatting only. The `chain` and `st` parameters of `LoadDynamicParent` sit one space short of the column just after the opening parenthesis. The return in the extends-loop check builds its message, "extends loop: '" + path + "' extends '" + t.name + "'", all on one overly long line. Nothing is wrong with the behavior. The function evaluates `dynamic_parent`, then walks the parent chain of the loaded template and reports a loop if any template in it is already in `chain`. The code just doesn't look like what the formatter would produce.

I'll shift the two parameter lines by one space so they line up under `const TemplateImpl& t`. I'll break the `LocatedError` call after `at`, with the message string aligned under the first argument. I won't change any tokens, including the error text, so no test changes. The only check is that the build and the formatter come out clean.